The account detail report's heading range shows only raw text, so when no accounts are chosen the "All accounts" wording is missing from the JSON output's range and fields. Heading fields should read the same in JSON as in the printed report, in the interface language.

Right now reportToJson walks model.fields and puts f.text straight into each field's "text" and into "range" for the Report.PrintRange label. The label goes through out.valueText, but the text is only the raw part. A heading field can also carry words, such as a caption for "All accounts", and those words have to be translated and placed before the text. JSON that uses f.text loses them. A consumer would then see "; 01 - 03" where the printed page reads "All accounts; 01 - 03".

ReportOutput gets a fieldText helper that returns the plain text when field.words.key is empty, and otherwise the translated words followed by the text. In the JSON writer I compute that once per field and use it for both range and the field entry. This keeps JSON, HTML (through fieldLine) and the other writers on one definition, so no writer joins the pieces in its own way. Fields without words stay as they are now. A test should check the all-accounts heading per language in fieldLine, and ideally check that the JSON range carries the same words.